The printed wording of the PIT forms is stored in the drawing code as string literals. Many of those literals are cut in the middle of a sentence and glued back together from adjacent pieces, so one printed line of the form sits across two source lines. That makes the form wording hard to search for, hard to check against the official form text, and easy to damage when editing, for example by dropping a space at the seam. Each printed line of form text should be one unbroken literal in the source. What prints on the forms must not change.

In the drawing functions for PIT-28/B (RysujPit28B and RysujPit28B_2), calls such as w.text and przypis get their wording as literals that are split across two source lines. The split sits at an arbitrary point: after "Formularz ", after "PIT-28 ", after "działalności ", after "r. ", after "z ". The compiler joins adjacent literals into one, so the form prints correctly. In the source, though, a phrase like "zeznania PIT-28 lub PIT-28S" cannot be found by searching, because the words straddle the seam. The same pattern shows up in the sibling files for PIT-28/B 2018, PIT-28/A and PIT/B, including the kBaner constant and the instrukcja array. I want the whole family done in one go.

The cause is probably an automatic formatter that breaks long string literals at the column limit. It handles code well but does harm to data that is meant to match an official document line by line. The footnote arrays passed to przypis already hold one element per printed line. The splits cut across that layout, so the source no longer mirrors the page.

The fix is to merge each split pair back into a single literal that holds exactly one printed line. Shortening the text or changing how it is broken is not an option, because the line breaks must match the official form and what prints must stay the same. Building the strings at runtime or moving them into a resource table would be a much larger change for no gain. The real requirement is that the text reads and greps as one piece. The formatter configuration probably needs a look too, so that it stops splitting literals again. Otherwise the next formatting run quietly undoes this work.

The part to get right is the seam. Every first piece ends in a space, and the second piece starts with a word. After merging, the result must contain exactly one space where the two met, with none lost and none doubled. Some literals carry whitespace that looks odd but is deliberate and must survive untouched. The third footnote line ends with a trailing space after "w kolejnych ", and the PIT-28/A instruction has a double space in "wraz  z". These may be typos in the source wording, but fixing them is a separate decision from this one. Inside QStringLiteral, a single merged literal gives the same string as the adjacent pair, so it makes no difference which form the macro receives.

Nothing else in the calls changes: coordinates, widths, font sizes, the field and positionBox arguments and NUMERSTRONY all stay as they are. Only the string tokens change. The long lines will go past the usual column width. I accept that for form text, because keeping the text whole matters more here than line length.

A test should confirm that the rendered output is unchanged. Ideally it renders pages 1 and 2 of PIT-28/B, the 2018 variant, PIT-28/A and PIT/B, and compares the drawn text strings against a reference captured before the edit, byte for byte, trailing spaces included. A simpler check is to assert that the footnote and instruction texts contain phrases such as "PIT-28 lub PIT-28S" exactly once, with single spacing at what used to be the seams.